The transform mishandles two kinds of input. When the input is longer than the window size, samples beyond the window still enter the transform. With the rectangle window this happens at full weight. A single sample that is NaN or infinite makes whole output entries collapse to 0 (-3250 dB).

Instead, samples beyond the window size should count for nothing, with every window. A failed sample should be left out of the frame, so every bin equals the spectrum of the frame without it. The accuracy tests should hold both behaviours against the direct sum, and should also check that the dB output matches the re/im power.

Today `calcfft` cuts the input at `min(finre.size(), n)`, the table size, not at the window size. For the tapered windows the table holds only `fwindowsize` meaningful weights. For the rectangle window, though, `window` is passed as null to skip the multiplication, so every sample up to N is summed at weight one. An input of 512 samples with W=320 therefore transforms all 512. The fix is to limit the used length to `min(n, fwindowsize)`. The mean, however, stays the mean of the whole input, because it still comes from `stats.sum / in.size()`. The accuracy test has to model exactly that: W points weighted, and the mean over `len`.

For non-finite samples, the current path computes the mean from `stats.sum`, which is then NaN or infinite. The later safety check turns the failing entries into 0. That throws away a whole frame's information because of one sample. I would rather build a gap-free copy of the frame. A failed sample takes the mean of the finite others when the mean is removed, and 0 otherwise. The mean taken away is then that same mean, so the sample contributes nothing either way. The alternatives the code suggests are keeping the zeroing or dropping the sample and shifting the rest. The first loses data. The second changes sample positions and therefore phases. Filling in place is the only option that leaves every other bin equal to "the frame without it". The overflow guard for huge finite samples stays as it is.

In the accuracy test I need a reference for both cases. I will add `len`, `badat` and `bad` to `Case`, with defaults that keep the old cases unchanged: len 0 meaning the window size, and badat out of range. I will also extend `describe`. A small `without_failed` helper mirrors the fill rule, summing in long double. The reference frame passes through it before `prepared`. The bad value goes into both the real and imaginary parts, so the complex cases exercise both gap paths.

There is an ordering subtlety. Setting an input whose length differs from the window size sets both sizes to that length. So `relative_error` must hand over the input first and then set the FFT size, window size and window. Otherwise the 512-sample input would override the W=320 being tested. The window values read back from `WinValues` then match what the transform used.

Since each bin is already being compared, I will also check `OutdB` against `10*log10(re²+im²)`, falling back to -3250 when the power is 0. This ties the derived output to the computed spectrum in every accuracy case, including those with gaps. It is cheap and catches a derived output that still zeroes on bad input.

The new tests should cover every window, with and without mean removal and complex input, at N=512, W=320, len=512. For failed samples they should cover NaN, +inf and -inf at positions 0, 100 and 255 of a 256-point frame, with the rectangle and Hamming windows, all within the existing tolerance. Elsewhere the bad-input test no longer expects a zero entry at bin 3. A constant frame with a NaN should instead give silence with the mean removed, and 3·255/256 in bin 0 without it. A cut test should show 1.0 for the rectangle window and Hanning's mean over W points.